The central project class is still called `Model`, and its header is `model/ProjectModel.h`. The name is vague next to `ProjectSetup`, `ProjectPath` and the other project-related names, and it reads like a generic MVC word. Wanted: the type is named for what it holds, a loaded project. Every user, including the command-line tools, the GUI hooks and the tests, refers to it under that name, and nothing else changes.

In this command file, `LoadExisting` takes a `Model&`, and both `Simulate` and `Process` build a `Model` from the operator, the file store, the clock and `DefaultProgramFolder()`. They then load it and read members such as `RunData`. The object is really a whole project: `ProjectPath`, `ProjectSetup`, `RunData` and `WindowLayout`. So `Project` is the honest name. The header moves from `model/ProjectModel.h` to `model/Project.h` to match.

This is a pure rename. I'm not keeping a `using Model = Project;` alias, because a clean break lets the compiler find every leftover use. The constructor arguments, the member names and `LoadExisting`'s behaviour stay exactly as they are. The same rename has to go through every user: other CLI commands, `ProjectToJson`, `RunDataCsv`, `SaveData`, `CheckSolutionData`, `LiveDisplays`, block sources, the `frmMain` hooks and the test fixtures. Fixture member names like `fx.model` can stay for now. A full build plus the existing test suite is the check. No new test is needed, since behaviour must not change.